When a program puts the keyboard into a grid cell, typing still goes to whatever control had focus before. Two cases show this: adding a row from a tool bar button, or a refused edit whose message box has been answered. Keys can land on OK and close the dialog. What the person types next should go into the chosen cell or the refused editor. A hidden grid should leave the keyboard where it is.

Today setFocusCell only calls moveFocus, which moves the grid's focus cell and never touches the keyboard. After Add on a tool bar, the button or OK still holds focus, so Return closes the dialog. I want setFocusCell to call setFocus on the grid when it is visible, not editing, and not already focused. Testing isVisible keeps a hidden grid from taking the keyboard. Testing isEditing keeps an open editor's key widget in charge. In commitEdit's refusal path, the old code handed focus back to the editor only when focus sat on the grid, its viewport, or nowhere. A message box or a click elsewhere took it away for good. So I return focus to keyWidget whenever it lacks it.

The rejected click then needs care. When the editor loses focus to a click in this grid and the commit is refused, the press that follows must not also move the cell or start a selection. The focus-out handler sets m_clickRefused and clears it on the next event-loop pass. mousePressEvent then uses std::exchange to consume the flag and swallow the press while still editing. Tests should cover the focus cell taking keys from another widget and a hidden grid leaving them alone. They should also cover refusal by Tab, Return, a click in the grid, and a click elsewhere, each followed by typing in the editor after the real message box.